The other front ends treat an interrupt such as Ctrl-C as a normal way to stop: the game ends with status 0 and nothing goes to the error stream. JSON mode has no such guarantee. Nothing checks that it behaves the same whether it is idle waiting for the next line or still working through many lines a client sent ahead. A client driving the game over a pipe needs a clean, predictable exit when it interrupts, not a signal death, a stray error message or a hang. JSON mode should be brought in line and held there.

The JSON-mode tests feed a whole input through playJson and check the objects that come back. TheEndOfTheInputEndsTheGame already pins that closing the input ends the game with an "end" object and status 0. Nothing covers an interrupt arriving while the process runs. That is the case a real client hits when a user stops the game, and the other front ends already promise status 0 for it.

There are two states an interrupt can find the game in, and they probably go through different paths. In one the game is blocked reading the next command line. In the other it is busy with commands already waiting in the pipe and may not return to a blocking read for a long time. If the interrupt is only noticed at the read, the busy case could run through every queued line first, or die with the default signal status. So I want one test that runs both: no lines sent ahead, and a large number sent ahead. I'll use 20000 repetitions of command("инвентарь"), enough that the game is surely still working when the interrupt lands.

The whole input cannot go through playJson, because the test has to interrupt a live process at the right moment. The piped runner fits this: it takes the arguments ("--json" and DemoDir), the input, and a cue text it probably waits to see in the output before sending the interrupt. For the idle case the cue is the prompt object's "for":"command" fragment, which shows the game has reached its read. For the busy case the cue is "Ваш инвентарь", the first inventory reply, which shows the game is partway through the queued lines. runPiped gets a timeout of 10000 milliseconds, so a game that ignores the interrupt fails the test instead of hanging the suite. That duration needs chrono, so the file has to include it.

The test should pin exactly two things: the exit status is 0 and the error output is empty. I won't demand an "end" object on the interrupted path or count how many inventory replies came back. How far the busy game gets before stopping depends on timing, and asserting on it would make the test flaky. SCOPED_TRACE on the number of lines sent ahead says which of the two cases failed. If the busy case fails, the reading loop or the signal handling in JSON mode still needs a look, probably so that the interrupt is checked between commands and not only at a blocking read. I still have to confirm where that check lives.

One edge case is an interrupt that arrives before the cue, which the runner presumably prevents by waiting. Another is a runner that returns a negative or signal-coded status when the process is killed. The equality to 0 catches that either way.

While in these test files I'll also reflow the overlong lines so they fit the project's column limit. That covers the heading subtitle, the raw-string inputs that join a JSON line with "\n", the long playJson call, and similar assertions in the interpreter and plain-text tests. This is layout only, and the values under test stay the same.